The test helper that encodes pictures with libjpeg carries a name that reads like the generic "a JPEG of this image" used by the other helpers around it (progressiveJpegOf, cmykJpegOf and the rest). Readers cannot tell at a glance that it is the raw libjpeg path taking a colour space, a component count and a scan script. A name that says it goes through libjpeg directly would keep the helpers easy to tell apart, with no change in what any test encodes.

The template jpegOf builds a jpeg_compress_struct, sets the given J_COLOR_SPACE and component count, applies a scan script when one is passed, and fills each pixel's samples through the writePixel callback at quality 90. Two callers use it. cmykJpegOf passes JCS_CMYK with four components and an empty script, and its callback derives inks from the largest of the red, green and blue values. progressiveJpegOfScans builds a per-component script and passes JCS_RGB with three components. The trouble is only the name. Beside progressiveJpegOf, cmykJpegOf and similar helpers, a bare jpegOf suggests a plain one-argument encoder, when it is really the libjpeg entry point the specialised helpers are built on.

I am renaming it to libjpegOf. I considered keeping jpegOf and adding an alias, but two names for one helper is worse than the ambiguity it would remove. Moving the function into a namespace would add more noise than a clear prefix does. The signature, the template parameter and the body stay the same. I re-indent the continuation line of the parameter list so it still lines up after the longer name.

Both call sites have to switch to the new name. I also want to search the rest of the file, and probably the other test files, for any remaining jpegOf references, because a missed one will fail to compile and be easy to find. I am not adding a new test. The existing CMYK and progressive-scan tests should produce the same bytes as before, and that is what confirms the rename changed nothing.